Several repository operations take names and paths at face value and can act on the wrong thing. Fetching or removing a submodule runs git on whatever path is given, even one that is no recorded submodule, a pattern, or an oddly spelled path such as "./libs//lib". Resetting to or exporting a commit passes the name straight to git, so a name that is no commit can be read as a file path. Exporting an archive over an existing file can leave a broken file behind when git fails. These operations should only touch what the caller meant, or refuse.

Today the submodule commands hand the caller's path directly to git. fetchSubmodule runs "-C lib fetch --all --prune" with nothing before it, and removeSubmodule runs "submodule deinit -f" and "rm -f" with the path exactly as given. Only then does it work out the folder under .git/modules to delete, from .gitmodules, and it drops that step when the cleaned folder leads outside the modules folder. If the path is a plain folder of files, or contains pattern characters, git is still asked to change it. If it is a submodule that is not checked out, "-C lib" runs git in whatever repository encloses that folder.

I want fetching and removing a submodule to settle on one cleaned path first and confirm that the index records a gitlink there. That means running "ls-files --stage -z -- <path>" and checking that one of the entries is a 160000 entry for exactly that path. Because the path might contain "*" and similar characters, that query and the deinit and rm that follow all run with GIT_LITERAL_PATHSPECS=1 in their environment. For fetch, the submodule must also be checked out, which the test expresses with a "/r/lib/.git" file holding a gitdir line. The folder that removal deletes is built from the name .gitmodules gives and is refused when git would refuse that name, or when cleaning the joined path changes it. That replaces the old quiet skip, so the old "../../outside" case gives way to a new one: "./libs//lib" cleans to "libs/lib", every git call uses the cleaned form, and "/r/.git/modules/libs/lib" is the folder deleted.

For commits, the shared checkedRevision call only turns away names that look like options. "reset NAME" or "format-patch -1 --stdout NAME" with a NAME that is no commit can be taken as a path. I will resolve each name with "rev-parse --verify --quiet --end-of-options NAME^{commit}" and then pass the full id git prints. formatPatches keeps its promise that one bad commit exports nothing: it checks every name, then resolves every name, and only then makes the first patch. So the test has to expect both rev-parse calls before either format-patch, and format-patch receives the 40-character ids in place of "bbb" and "aaa".

For archive, git opens its output before it reads the revision, so a failed run can wipe out an existing file. I will have git write to a partial file in the same folder whose name ends the way the target does, ".pallixkit-partial-a b.zip", because git picks the archive format from the ending. When git succeeds, that file is moved over the target. The test starts with "old" in the target and "PK" in the partial file and expects the target to hold "PK" afterwards.

Edge cases worth covering: a gitlink listing that names a different path than the one asked for, a fetch into a submodule that is not checked out, and a .gitmodules name that cleaning would change. Branch and tag names probably need the same kind of check through check-ref-format, and other callers of checkedRevision still need a look.

The vector table in the tests gains rows for the ls-files query, with its output and the literal environment, and gains columns for files present before and after. The recorder has to support both. Each removal case now seeds the gitlink output and expects the cleaned path throughout.